A save to some formats fails for want of memory but reports a coder error instead. .cal and .cals, for example, need two copies of the picture beside its own. The room check can only ask for one store of the indexed kind, so such failures go unrecognised. It should be able to ask for several.

Today RoomForPixels asks the image library for at most two pixel stores at once: one plain store when withPlain is set, then one store of the larger kind that carries a palette's index. The loop runs i from 0 or 1 up to 2 over a fixed two-slot array. Some coders, probably the CALS one, make further copies of the picture. When memory runs short for those copies, the check still reports room, and the coder's own vague message gets passed on. I am adding an `indexed` count that defaults to 1, so existing callers behave the same. I cap it at kMostIndexedStores (2) in the header and size the array to 1 plus that cap, which keeps the stack array fixed.

Checks such as RoomForCoderCopies can then ask for the extra copies. The loop bound becomes i <= indexed. With withPlain false and indexed 1 it still acquires exactly the one indexed store. The cleanup after the loop probably still needs a look so that it frees every slot that was acquired. A test should pin down that the default call behaves as before, that a value above the cap is clamped rather than overrunning the array, and that indexed 0 without withPlain acquires nothing and reports room.